The setting schema is a table of rows: one entry per setting, with its field, option name, help, default text, kind, place and control names. Yet the code calls each entry a "spec", and its lookup and the command-line option entries use the same word. Readers of the population sheet, the problem page and the parsing code have to work out that a "spec" is just one row of that table. The wanted outcome is names that say plainly that these are rows of the schema, used the same way everywhere. The dialogs, the parsing and the command line must behave exactly as they do now.

The population sheet builds its line edits and selection group from the schema. Today it asks SpecOf for a field's entry, takes the default text and the control name for its population, and names the widget after that control. Settings walks PopulationSchema and reads either the checked selection button (for the Choice kind) or the matching edit's text. FieldEdit finds an edit by the entry's control name, and FirstText maps an edit back to its default text. All of this uses the type SettingSpec and local variables named spec. Those names suggest a separate specification object, when the thing is just one row of the kSchema array.

I rename the type to SettingRow and the lookup to RowOf. In the loops and locals I use setting in place of spec, because each value is one setting's row. I considered keeping the type name and only renaming locals, but then the type, the lookup and the command-line OptionSpec would still disagree with how the table is described. So the rename covers the schema source (Row, kSchema, SettingSchema, PopulationSchema, RowOf, ParseSettingText, Store, Load), the problem page, the parse step in Start with its IsRead helper, and the option builders, where OptionSpec becomes OptionRow. The header that declares these also has to change, and I still need to check the rest of the project for any remaining uses of the old names.

No logic moves. RowOf still throws logic_error for a field that has no row. FieldEdit keeps its field remapping and its nullptr return past VariableRatio. The Choice branch still indexes choices by the checked button id. In Settings the Choice assignment gets longer with the new names, so I wrap it onto two lines. The parse call in Start is wrapped the same way.

A test should pin down that nothing changed in behaviour. Edits should still carry the same object names and default texts for each population. Settings should return the same texts and the same choice for a given selection. ParseSettingText should still accept and refuse the same inputs. The generated command-line help should be the same as before. A clean build with no old names left is the main check.